The command-line `export zengin` writes a period's bank transfer file, but its 取組日 does not take bank holidays into account. In January 2026 the pay day falls on Sunday the 25th, and the file should carry the Friday before it. There is also no way to give a different business day. Wanted: the file uses the pay date when banks are open, and otherwise the business day before it. An optional `--date YYYY-MM-DD` names another day, and a weekend or holiday given there is refused with a message naming the holiday. An impossible date is a usage error. Employees whose net pay is below zero are already left out silently. They should be listed in the command's JSON output so the office can pay them another way.

Today exportZengin accepts only period and root, and it writes whatever pay date the period carries as the 取組日. A pay day on a Sunday or a holiday becomes a date the bank will not process. The tool gives no sign of it, and no one can override it. Net pays below zero get no record, which is right, but nobody is told who was skipped. The core side is probably gaining a BankCalendar loaded from the holiday CSV, a list of negative net pays on ZenginFile, and a way to pass a chosen date into buildZenginFile. The command should use those rather than work out dates itself, so the main window's button and the command stay in agreement.

The command needs a "date" option next to period and root. It parses YYYY-MM-DD into a CalendarDate, and something that is not a real date, such as 2026-02-30, exits 2 as a usage error. A real date on which banks are closed is a refusal like any other: it exits 1, the message goes to stderr, and no file is written. The message must say which holiday it is, for example 成人の日 for 2026-01-12, and a Saturday such as 2026-01-24 must be refused too. When the file has negatives, "negativeNetPay" is added to the JSON with each name and net pay. When there are none the key stays out, so current output does not change for normal periods.

Edge cases: a net pay of exactly zero is not negative and is not listed. A period in which everyone is negative still refuses as having nobody to pay, and the refusal names them. An explicit date that is a business day wins even when it is after the pay day, so 0126 must be accepted.

The test should pin down several things. Period 1 of the demo gives MMDD "0123" at byte 54 with no key present, and --date 2026-01-26 gives "0126". The holiday message text, the Saturday refusal with exit 1 and the invalid date with exit 2 are all checked, and the refused output file must not exist. I should also take the ten-employee demo and write a huge deductionTotal into one employee's record in period 11 on disk. The test then expects six records and one negativeNetPay entry. That entry must carry that employee's name and a netPay below zero.